A SEQ field whose \r switch carries a number too large for an integer loses its reset on RTF import, so numbering simply continues. Such a field should still restart its sequence, starting from the largest number an integer holds, rather than being treated as having no reset.

In RDProcessSeqField, the \r branch scans forward from Reset + 3 to End and converts that text with toInt(&Ok). It then sets R.Reset from Ok and uses Value only when Ok holds, so StartFrom is 0 otherwise. When the digits overflow, toInt fails, so the field reads as having no reset at all. The cause is that one flag stands for two things: whether a number was written, and whether it fit. I split them. Reset becomes "some text was scanned", meaning End is greater than Reset + 3. StartFrom takes Value when the conversion works, std::numeric_limits<int32_t>::max() when the number is present but does not convert, and 0 otherwise, which needs <limits>.

The empty case stays the same: a bare "\r " with nothing after it still gives Reset false and StartFrom 0. Tests should pin down three cases. A normal "\r 5" gives Reset true and StartFrom 5. A very long digit run gives Reset true with StartFrom at the int32 maximum. A switch with no digits gives no reset.